When a transaction writes a new file and puts it in place, it flushes and closes the file first, then renames it by name. Between those steps the name can end up referring to something other than what was written. The new file should stay open until it is put in place, and the move should go through its own open handle, so the file that lands at the target is exactly the one written. The in-memory test file system must support this too, with the same failure results as a rename without replace, so transactions can be tested.

The file interface now requires open files to move themselves to a new name, and the transaction code will call that instead of a name-based rename whenever it still holds the file open. The in-memory folder's File only knows the drive, its node id and the drive's generation. It locates its node through Find, which returns the map entry, but it has no idea which folder it was opened in. Keys in drive_.Items are full paths under the folder's root, so the file needs that root to turn a name relative to the folder into a full key. I will pass root_ into File from CreateNew and OpenToAppend and store it. When the root is empty the name is used as is; otherwise it is joined with a backslash, the same way the folder builds its own keys.

MoveTo should act like Rename without replace. It goes through drive_.Step() first so injected failures apply to it as well. If Find gives nothing, the open file no longer exists and the result is Failed. If the target's parent, from TMemoryDrive::ParentOf, is not a folder, the result is NotFound. If something already sits at the target, a folder gives Denied and a file gives Exists. Otherwise I copy the node, erase the old key, and insert it under the target, keeping its Id. That way Identify and later writes through the same handle still find it. The Windows file system gets the same operation through the folder object. Its per-call wrapper cannot allow that, because its folder object does not outlive the call.

Tests should check that a file written, moved through its handle, and then identified keeps its id and data under the new name. Moving onto an existing file must report Exists, onto a folder Denied, and into a missing parent NotFound. An injected step failure must leave the old name in place. A transaction's Place should end with the new content at the target whether its move runs immediately or is deferred to Settle.